When a queued conversion job is shown again in the trim preview, the whole file comes back selected (0–100%) and its own trim range is lost. Showing a job should bring back the range that job already has, with its start and end times displayed once the length is known. Playback should pause on the first frame of that range.

Today TrimPreviewModel::Load always sets low_ to 0 and high_ to 100, so a job shown again loses its selection. OnPlaying later keeps the slider's high end and recomputes end_label_ from it, but it never recomputes start_label_. That was harmless while low_ was always 0 after a load, because "00:00:00" was the right start time. I am letting Load take low and high, defaulting to 0 and 100 so existing callers behave as they do now, and storing them instead of the fixed values. The dialog's Load then passes them on and sets the slider's low, high and marker to match. Once low_ can be nonzero, OnPlaying has to set start_label_ from TimeAt(low_) as well, or the label would keep showing zero.

Length stays unknown until the player reports, so the labels stay "00:00:00" until then. The seek on the first playing already goes to range low, so the first frame follows without more work. A test should pin this down. It loads one file, then a second with 25–75. It checks the range, checks that OnPlaying with 120000 ms gives a toggle and a seek to 25, and checks that the labels read 00:00:30 and 00:01:30.